The PSD and VRS plots ignore the names a user gives with --label. Their legends always come from the file names, which can be long paths or clash with each other. The PSD axis also reads "G^2/Hz" instead of a proper squared unit. The legends should use the given labels, and the axis label should read cleanly.

Right now plot_psd_files and plot_vrs_files build their legend from legend_names(tables). That function now gives each file's stem, "standard input" for -, and a number after the name of any later file whose name an earlier file already has. It never looks at the request, so labels the user passed on the command line never reach these two plots. The spectrum and history plots already switch to table_names(files, request). That returns request.labels when there is exactly one per file and falls back to legend_names otherwise. I'll use the same call here so every plot names its tables the same way.

If the label count doesn't match the file count, table_names quietly falls back. Whether the command line rejects a mismatch needs checking elsewhere. Since the script starts with "set encoding utf8" and uses noenhanced, a literal "G²/Hz" renders as is and doesn't trip gnuplot's caret markup. Tests should check that the labels appear in the PSD and VRS legends, that the default is used without labels, and that the axis text is the new one.